The scripted-device test helper lets device time creep ahead of the time the test sets. Each call and each delivery pulls the device clock up to the test's time, but the device keeps reading the real wall clock in between, so it runs ahead by however long the calls take. Time-out tests therefore need a few milliseconds of slack and can still fail on a slow or loaded machine. I want device time in scripted tests to be exactly what the test sets, frozen between steps, so time-outs can be checked to the millisecond on any machine.

Today CScriptedDevice keeps a test time in m_time and calls Pin() to line the device clock up with it. Pin() reads platform::ClockMs() and moves m_created back so that clock minus m_created reaches m_time. It only ever moves forward, so a time a call has already noted never ends up in the device's future. Pin() runs from SetDeviceTime, from overrides of Connect, Update, Press, Release and SetValue, and from a beforeDelivery std::function that the scripted transport calls in Up() and Deliver(). Between those points the device still reads the wall clock. Any work inside a call pushes device time past the test's time, which is why the header comment asks for a margin of a few milliseconds.

I don't want to add more pin points or widen the margin. That only narrows the drift; it cannot remove it. The clean fix is to make the device's time source overridable, so the helper can override Now() to return m_time. Device time is then whatever the test last set, and Advance keeps adding to it. Pin(), the call overrides, the beforeDelivery hook and the functional include all go away. This assumes the device code reads time only through Now(), which probably means making it virtual on CAbstractDevice and checking for any direct m_created-based reads. Since device time no longer depends on the wall clock, SetDeviceTime no longer has to avoid moving backwards; a test that sets it lower gets exactly that. Advance is plain unsigned addition, so wrap-around behaves as uint32_t does.

The other helper, the one with its own transport and the events vector, should get the same treatment. There I hold the clock once the transport is set up, because nothing there waits on a real peer. Advance then moves the held time, and before the hold it still shifts m_created as it does now. The Crestron tests talk to a real peer over sockets, so their clock can't be frozen. Instead I'll widen their waits (Tick and WaitBytes) to 10000 ms, so a slow machine doesn't fail the handshake or join traffic.

Tests should pin down that a time-out does not fire one millisecond before its limit and does fire exactly at it. They should also show that a delivery or link-up no longer shifts the device clock at all. The existing scripted tests should pass unchanged once the margins they carried are no longer needed.